Error numbers are named in two places today. The core has a short list of run-time numbers, and the database layer keeps its own separate list of engine numbers. Some numbers, such as the out-of-memory number in the SQLite error mapping, are still written as bare literals. The two lists even use the same name for different numbers: "file not found" means 53 in one and 3024 in the other. I want every number the program raises, logs or decides by to have exactly one name in one place, so that callers and the error log agree on what each number means.

Right now `zv::err` holds a handful of run-time numbers: 13, 94, 53, 76, 70, 58, 35601, 5, 91, 6, 75, 340 and 380. They are in no particular order. The database header defines its own `db::code` namespace with the engine numbers. `MapError`, `CheckOpen`, `CheckTransactionAlive` and `Bind` raise those numbers. `Value::AsDouble` already reaches across to `zv::err::kInvalidUseOfNull`. `MapError` returns a bare 7 for `SQLITE_NOMEM`. The worst part is that `db::code::kFileNotFound` is 3024 while `zv::err::kFileNotFound` is 53. A reader who sees only the name cannot tell which one is meant.

I am folding the engine numbers into `zv::err` rather than keeping `db::code` and cross-referencing it. One namespace keeps a single name for each number. It also lets the error log and callers outside the database layer decide by engine numbers without including the database header. The colliding name has to go, so the engine's 3024 becomes `kCouldNotFindFile`, which matches the engine's own wording. I am splitting the block into run-time numbers and engine numbers and sorting each group numerically, with the engine's two negative numbers at the end, so gaps and duplicates show up. Out-of-memory gets a name so `MapError` can stop using a literal. I am also giving names to the other numbers the program raises or checks. The missing-object, bad-picture, damaged-settings, device I/O, no-current-record and no-transaction numbers are among them. Their call sites are probably still literals, and I need to look for them. Inside `db` I will alias `err = zv::err` so the mapping code stays short.

Everything that used `db::code` has to move over. That covers the implementation, the header comment that calls these "the Jet engine's numbers", and the tests. The failure-number table test should expect the shared names. The missing-file and folder cases must expect `kCouldNotFindFile` and not the run-time `kFileNotFound`, which pins down that the rename did not change the number. The values themselves must not move, so each case should still compare equal to the same number as before.